Starting all ports gives no progress feedback, so a window cannot show which port is being created or when start-up ends. The Server, UDP and Client modes also each keep their own copy of the replace-bind-add sequence. Start-up should report progress per port, and the sequence should live in one place.

Today the Slave, UDP and Master interfaces each override AddPort and AddOrReplacePort. The declared behaviour is nearly the same in each: replace a port of the same name, add the IPAddr:IPPort binding, add the port, drop the binding again if the port fails, and optionally restart the server. StartAll skips records of other run modes inside its loop. That means it never knows up front how many ports it will create, so it cannot report "n of count". I am moving the shared sequence into TBaseBuildIntf_LV::AddOrReplacePort. Only the mode-specific parts become virtual hooks: AddBinding, RemoveBinding and setActiveServer. Their defaults fit a mode without a shared server: the binding succeeds and the server toggle does nothing. AddPort simply forwards to AddPortRow. This is cleaner than keeping three overrides in step.

StartAll first drops the records of other modes, so the count is right. It then calls a progress callback before each port and once after AfterStartAll, even when the count is zero. Because that last call always comes, a progress window can close reliably. An exception from one port is still swallowed, so progress keeps going. The Slave, UDP and Master source files need their old bodies removed and the hooks implemented. The UDP "msg_sockusederror" handling on an occupied binding probably belongs in its AddBinding, and that still needs a look. Tests should check the order of the callback arguments: indices 0 to count-1 with done false, then count with an empty name and done true. They should also check that the binding is removed when the port fails, and that a restart turns the server off and then on again.